Deleting files from a search result only checks that the path still names a file, and a different file could have been put under the listed name after the search ran. The user should not be asked "delete this?" as if it were the listed file. A file that changed after the search began should be flagged and confirmed separately, even after "yes to all", so nobody deletes something they never saw listed.

On POSIX, LookUp today calls fstatat with AT_SYMLINK_NOFOLLOW and reports only whether the entry is a folder and its device/inode identity. That identity catches a file swapped between the question and the deletion, but not one swapped in before the question is asked. Identity alone cannot tell that case apart, because the new file is simply what the name holds. The change time can tell it apart: a program cannot set it, and a rename onto the name, a write or a link bumps it. So I am giving LookUp an optional ChangeTime out-parameter filled from st_ctim as nanoseconds. It defaults to null, so existing callers stay as they are. I am also adding MarkChangeClock, which the search records when it starts.

The subtle part is the clock. If I read CLOCK_REALTIME as the mark, a change stamped just afterwards can carry an earlier ctime, because the kernel stamps with its coarse clock, which can lag by a tick. So after taking the precise mark I poll CLOCK_REALTIME_COARSE, sleeping 500 µs between reads, until it is strictly past the mark, and then return the mark. Any change after that has a later stamp, and a file last changed before the call stamps no later. Timestamps kept only to the second cannot be separated within that second, and the header says so. The Windows side and the deletion code use the same pieces. Tests should check that a file renamed onto a listed name after the mark reads as changed, and that an untouched file does not.